The range hint for the intake boxes is wrong when more than one intake group is present. With an intake port together with an extended intake, box 12's hint shows only the port's rule, even though the check also applies the extended intake's rule, which excludes 180. Box 13 likewise shows one rule's range where the check may read another's, or none. Each hint should state exactly the range the check accepts for every combination of port, rotary valve and extended intake, with or without the boost port, so users are not told a value is allowed and then have it rejected.

In `EstremiAmmessi`, case 12 is a chain of early returns. A rotary valve gives `apre(200, true)`. Otherwise an intake port gives `apre(std::min(180.0, meno180(10)), true)`. Only when neither is present does it fall to `apre(180, false)`, the extended intake's rule. So with a port plus an extended intake, the hint offers 180 as included, while the check, which probably runs each group's rule in turn, rejects it. Case 13 has the same problem. Without a valve it always reports `meno180(12)` excluded to 180, even for an extended intake alone, where no rule reads box 13 at all.

Reordering the branches would not fix this, because the groups are not exclusive and the accepted set is the intersection of all the rules that apply. So I'll add a small helper that combines two ranges. It takes the higher lower end and the lower upper end, and when two ends share a value, an excluded end wins over an included one. Case 12 folds in each present group's rule and keeps `apre(180, false)` as the fallback when none is present. Case 13 starts from a full 0 to 180 range for the extended-intake-alone situation. A valve replaces that range, and an intake port narrows it. I'm assuming the valve and the port exclude each other, as `ValvolaRotante` sits on the intake port's own entry, but the combining makes the order harmless anyway.

The test should cover all four intake setups: port, valve, extended intake alone, and port with extended intake. Each should run with and without the boost port, since `meno180(10)` depends on it. Boxes 10 and 11 must be skipped when there is no boost. Box 13 stays skipped for an extended intake alone, since no rule reads it. For port plus extended intake with boost, the test should pin box 12's hint, where the port's upper end takes 180 and the extended intake's excludes it.